Every benchmark program carries its own copy of a console reporter that records one time per benchmark for the ratio lines printed after the table. The copies differ: some keep real time and some CPU time, some skip errored runs, and the units vary. When a benchmark is repeated, each run overwrites the one before, so the ratios follow the last run and not a stable figure. I want this D3D frame benchmark to take its figures from one shared, repetition-robust reporter that all the benchmarks use.

Right now this file defines TRatioReporter, which overrides ReportRuns, stores GetAdjustedCPUTime() for every RT_Iteration run in a map keyed by benchmark_name(), and then forwards to ConsoleReporter. main checks that Queueing, FlushGL, FlushFake and WholeFrame are all present and prints the per-frame CPU costs in microseconds. The sibling benchmarks have near-identical reporters that differ in small ways. I'm replacing all of them with kt_bench::TMedianReporter from the shared BenchReport.h header. From the way the sibling files use it, it exposes Has and Seconds, and Seconds returns seconds. The name suggests it takes the median across repetitions, but I should check the header to confirm that.

This frame benchmark measures CPU time, so I use CpuSeconds and not Seconds, and I multiply by 1e6 so the printf still shows microseconds. I build a local map from only the four names that Has reports, then require c.size() == 4. That keeps the output as it is when a filter leaves some of them out. The existing map-based printf calls stay the same. The other benchmark files change in their own ways, for example the crypto throughput dividing by seconds where it used to divide by microseconds. I should delete the leftover comment above the old class. A test should run with repetitions and with a filter, and confirm the ratio block appears only when all four runs exist, with values in microseconds.